When a Trendyol Yemek order is cancelled, the client first reads the package to learn which items to name. If that read returns HTTP 200 but the body is not JSON, is empty, or is JSON that is not an object (such as a bare array), the reply is treated as a package with no items, and the cancellation goes out naming none. The cancellation should instead fail with a readable "Hata : ..." message that includes the body. Nothing should be sent, and the order should stay as it was, as already happens for server errors.

Before cancelling, the item reader fetches the package and walks its "lines" array, collecting each item's packageItemId. Inside the try block it looks up "lines" only when a parsed reply exists. With no reply, or with no "lines" member, it returns the empty item list as though the package simply had no items. So a 200 whose body does not parse as JSON ends up in the same place as a real package without lines. A parsed value that is not an object, such as ["9001"], probably finds no "lines" member either and goes the same way. The caller then sends the cancellation with an empty item list. That is worse than failing, because Trendyol receives a cancellation that names nothing.

The fix belongs in the reader, not in the caller. The caller cannot tell "package with no items" from "not a package", because both reach it as an empty list. The reader already raises PlatformReplyError for malformed shapes, such as "lines" not being a list and a missing packageItemId. That path evidently ends up as an "Hata : ..." message carrying the body. I reject the option of having the caller refuse to cancel on an empty list, because an object with no "lines" is still read as a real empty package, and that case must keep working. So I throw PlatformReplyError in two places. One is when there is no parsed reply ("paket yanıtı JSON değil"). The other is when the reply is not an object ("paket yanıtı bir JSON nesnesi değil"). I prefix both with kLabel so they read like the other Trendyol Yemek errors.

Edge cases follow from that split. An empty body and an HTML body both fail to parse, so both take the "JSON değil" path. The HTML one should carry the body after the text, and the empty one carries nothing. A JSON array takes the "nesnesi değil" path. An object missing "lines" still returns empty, as before. The early return of the list before the try block, hit on some earlier condition, stays as it is. A non-2xx reply such as a 503 keeps its existing ErrorCode/ErrorMessage/Url text.

I want to turn the existing single 503 test into a table of cases run with the same client. Each case clears earlier faults and recorded requests on the simulator before it runs. The cases are the 503, a 200 with HTML, a 200 with an empty body, a 200 with a JSON array, and an object where one item has no packageItemId. That last case pins the existing message, which includes the path lines[0].items[1] and the body. For bodies that are long or unpredictable, the expected text ends in "..." and is compared as a prefix. The other cases are compared exactly.

For every case the test should check the following. The ChangeStatus error matches the expected text, and its Results() is empty. No request reaches the unsupplied endpoint. The simulator still reports the package as "Picking". The stored order row keeps state 1. GetOrderCancelItemList returns the same error. Together these show that a bad read stops the cancellation before anything is sent.